Pressing Escape on the test summary window does nothing today, so the student cannot dismiss it the way they dismiss Help or the generated test. Escape should close the summary just as OK does. That includes asking first when the results have been neither mailed nor printed.

frmTestInfo overrides reject() with an empty body, so Escape is swallowed in both modes. That is right before the test (mode 0): there is no control box, and Cancel is the deliberate way out that sets Result 2. In the summary (mode 1), though, Escape should behave like OK. I'll give reject() a real body that calls OkClicked() only when m_mode is 1 and otherwise still does nothing. Routing through OkClicked rather than calling done() directly keeps the "leave without mailing or printing?" question and sets Result to 1 the same way. The header comment needs rewording to match.

The test opens the summary and presses Escape twice. On the first press the dialog answer is No, so exactly one box with kLeaveQuestion appears and the window stays visible. On the second press the answer is Yes, so the window hides and Result() is 1. The pre-test behaviour of Escape probably needs its own check.